The test helper that waits for a spawned test process only reports pass or fail. A namespace test that moves from fork to a separate process needs the child's actual exit code, so that it can tell a skip (cannot set up) apart from the specific failing step.

Today waitForTestProcess reaps the child with waitpid, retrying on EINTR, and returns true only when the child exited normally with status zero. Everything else becomes false: a negative pid, a waitpid error, a signal death, and any nonzero exit code. The reachability namespace test used to fork and read its own child's status, where exit code 77 meant "cannot set up" and other codes named the failing step. Once that test runs as a second process through spawnTestProcess, it needs the real exit code, and a plain bool cannot carry it.

I'll add exitCodeOfTestProcess. It returns WEXITSTATUS on a normal exit and -1 for a bad pid, a waitpid error or an abnormal end such as a signal. Then I'll rewrite waitForTestProcess as "exit code == 0", so its current callers behave the same. A -1 can't clash with a real status, which is always 0–255. I'll declare it in the header next to waitForTestProcess. A test should pin 0, 77 and a step code coming through unchanged, and a killed child giving -1.